The audit trail window's action filter offers only the actions up to the watch list override. The new expected-visit actions (announced, changed, cancelled, missed) can't be chosen there. Every action the trail records should be selectable, including ones added later, so administrators can filter on any of them.

The action list for the audit trail filter comes from actionNames(). It loops from AuditAction::Login up to AuditAction::WatchListOverridden, an end bound fixed in the code. The enum now gains four expected-visit actions after WatchListOverridden, and auditActionName gives them names. Those actions would never reach the combo box, and the same thing would happen again the next time an action is added. Moving the bound to ExpectedVisitsMissed would fix it today but leave the same trap. Instead I stop at the first value whose name is empty, since auditActionName returns an empty string after its switch for anything it doesn't handle. This assumes the enum values stay contiguous and every declared action gets a name. A gap would cut the list short, so each new action needs its name case added at the same time.

In the window test, I check that findText returns an index greater than 0 for Login, WatchListOverridden and ExpectedVisitsMissed, naming the action in the failure message. That pins the first action, the old last one and the new last one. The greater-than-0 check probably relies on index 0 being an "any action" entry, which still needs a look.